With --duplicates and a keep rule, vellum-cli can only print the copies it finds. Acting on them still takes a separate step, and the GUI has no such step either. Users want the copies to stop taking space while every name still opens the same bytes. The copy kept should stay put, and each other copy's name should point at it. The command line should report how many files were replaced, how many were left, and the bytes freed. It should exit with the incomplete status if any copy could not be replaced, and reject the option without a keep rule.

Today, after the list pass, the CLI's Run prints rows and returns kExitOk only when allFound and complete both hold. With --duplicates, the rows are the copies a keep rule flags. The GUI's core already has the keep-rule machinery. What is missing is a command that replaces each flagged copy with a link to the kept one. I am adding it as ReplaceFlaggedWithLinks1Click in the shared core, behind a LinkRequest, so that both front ends call one implementation. The GUI passes a confirmation callback for the hard-link fallback and a locale separator. The CLI passes the link kind from --link, no callback, and "," as the separator. The tally's left count feeds the exit status, so a partial run reports incomplete. Linking happens before PrintRows, so what is printed is only what is left.

The test file needs its coverage extended. I want an end-to-end test: three identical files, --duplicates --keep-first --link hard. It should check an exit code of 0 and empty stdout. It should check the exact stderr line, "2 files replaced with links to the kept copy, 0 left, 20 bytes freed". 20 is two copies of ten bytes. It should then stat all three paths with sys/stat.h to check that they share one inode, and check that a replaced name still reads "same bytes". Comparing inodes is a stronger check than comparing content, because content would match even if nothing happened.

Usage errors belong in the existing exit-status loop. --link without a keep rule must be refused. For "soft", I need to check what the parser accepts. If only "hard" is valid, the soft case is a usage error even with --keep-first. Whether the parser takes another kind name still needs a look when I write it.